The command-line tool has no way to report its version, even though the GUI companion already answers --version. There is a second problem: when --capture names a place that cannot be written (a missing folder, no permission), the tool still runs the command on the bus and only fails once it comes to write the file, so the command's work is lost. Add --version, and refuse an unwritable capture target before the bus is used.

Today runCli handles only HelpRequest before it looks at usage errors and requests. The parser's result variant has no version case, so --version probably falls through as an unknown option. I'm adding a VersionRequest to the variant, parsed like --help: it is answered wherever it appears, --version=2 is a usage error, and after "--" it counts as a command word. runCli prints the shared version text for kProgram and returns kExitAcknowledged. I'm using a shared ProgramVersion helper so the CLI and the GUI give the same text, rather than repeating the GUI's inline string. The usage text has to list --version, and the fuzz harness has to check that a VersionRequest only comes back when "--version" is among the arguments.

For the capture, runRequest writes the VCD only after the command has finished. I'll ask captureTargetProblem about request.capturePath at the top of runRequest and throw the error it returns. That happens before the clock, the port override or the simulation is set up, so even a test-injected port is never touched. Checking up front is better than catching the failure at write time, because by then the bus transaction has already happened. Tests should cover both positions of --version, the error messages, and a capture into a missing folder that must not touch the bus.